Two corruption tests each declare their own copy of the same damage record and repeat the same loop over it. That loop copies the pristine tree, damages one file, runs the module and checks the outcome. The copies have already drifted. On a refusal, only one of them prints the module's stderr when the exit code is wrong. The wanted outcome is one shared definition, so both tests judge damages identically and new damage tables cost nothing to add.

Right now the test that checks every damage is refused by name or gives the undamaged bank file declares a local Damage struct. It then walks its table with a counter, making fresh copies named "case" plus the index. For a tolerated damage (empty refusal) it expects exit code 0 and a bank identical to pristine_[job].bank. For a refused one it expects code 1, the refusal text in stderr, and no bank. The index-proof test does the same with the prefix "proof". The only difference is that its EXPECT_EQ(r.code, 1) streams r.err and this one does not. That gap is the kind of drift duplication breeds. When this test's refusal case fails on the exit code, the message says nothing about why.

I'll move Damage and the loop into the Corruption fixture as a static member. It takes the directory prefix and the damage list, and both tests call it with their own prefix, so copy directory names stay as they are. I'm keeping it a plain loop in the fixture rather than turning each test into a parameterized suite. That keeps the table literals and the SCOPED_TRACE per damage intact with minimal churn. Being static, it relies on copy, edit, runModule, mode and pristine_ being usable from a static context, which I need to confirm in the fixture. The shared version streams r.err on the code check for refusals. No new test is needed: both existing tables still exercise every path.